Test-only hooks are scattered through production classes as ad-hoc "ForTest" members, such as RuxenBase::setMessageDeadlineForTest and SetStopRequestedForTest. Nothing guarantees these overrides are undone between tests. Tests need one consistent way to adjust this process-wide state, and each override should be resettable to its production default.

Today the parent-process test shortens the child message deadline by calling setMessageDeadlineForTest(100) on its RuxenBase instance. handleMessage then passes m_messageDeadlineMs to readAllWithin. Other state follows a similar per-module pattern: the stop signal, lookup counts, the hook directory, the LVM provider and the mount-table path each have their own ForTest setter in their own namespace, and no reset runs between tests. I am moving all of these under a single testcontrol namespace declared in platform/base/TestControl.h. Each module registers a reset to its default through a Registration object.

Because a registered reset has no RuxenBase instance to act on, the deadline becomes a file-level atomic that starts at kMessageDeadlineMs. It is atomic because it is read in handleMessage while a test may set it. In this test I call SetMessageDeadline(100) before running the job and add the include. Every other caller of the old setters also has to be switched to the new names.